The library can read and write DER INTEGERs for big numbers, but it has no DER form for elliptic-curve public points or for the curves themselves. A caller cannot turn a public key into an OCTET STRING holding the uncompressed point, or name P-224 or P-256 by their standard object identifiers, and cannot read either back. Without this, keys and curve choices cannot be exchanged with other DER-based tools. Add encode and decode for points (BigPoint_DerEncode, BigPoint_DerDecode) and for the two named curves (Big_Param_DerEncode, Big_Param_DerDecode), with clear errors for bad input.

Today this file decodes and encodes minimal two's-complement INTEGERs through read_integer and exposes them as Big_DerEncode and Big_DerDecode. It also holds the tag-length helpers: write_header, length_field_len and read_tlv. Points already have a byte form in Big_Point2Oct and Big_Oct2Point. What is missing is the DER wrapping around that form, and a mapping between a curve record and its identifier. I will build both on the existing helpers so that header handling stays in one place.

To encode a point, I first reject a null out_len, point or curve, a point flagged QL_BIGPOINT_INFINITY, and a curve that ql::ecc_curve_complete does not accept. All of these return kErrPoint2OctArg. Infinity needs care because its octet form is the single byte 00, which would not match a header sized for a full point. The coordinate length is the byte length of p, from Big_GetFilledBitNum. The content is 2*coord_len+1 bytes for the uncompressed form, and the header is one tag byte plus length_field_len. I always write the total to out_len, so a null out works as a size query. Only after that do I check capacity, which gives kErrPointDerCapacity. I write the header and the Big_Point2Oct output into a scratch Buffer and copy to out only when both succeed. That way a failure inside Big_Point2Oct leaves the caller's buffer untouched. A failed allocation is reported in critical form as kErrPointDerAlloc.

Decoding a point means calling read_tlv with kTagOctetString and then handing the content to Big_Oct2Point. I check `in` against null here because read_tlv reads it. Null checks on the curve and point, and the checks on the point itself, are probably done by Big_Oct2Point, but I should confirm that.

For curves, I keep the content bytes of 1.3.132.0.33 and 1.2.840.10045.3.1.7 in an anonymous namespace. The encoder picks one by curve->bits, 224 or 256; any other size returns kErrParamDerSize, as does a null argument. A null out returns a length for the caller to allocate. Otherwise it writes the kTagOid header and the identifier bytes. The decoder reads a kTagOid element and compares it with content_is. That function demands an equal length before comparing any byte, so a shorter content never gets indexed past its end and a longer one never matches on its prefix. A match calls Big_Init_P224 or Big_Init_P256; anything else returns kErrParamDerUnknown. I choose exact byte comparison over parsing the arcs because there are only two accepted identifiers.

Around this, the file needs <cstring> for memcpy and pk/ql_ecc.h for ecc_curve_complete. The new error codes (kErrPoint2OctArg, kErrPointDerCapacity, kErrPointDerAlloc, kErrParamDerSize, kErrParamDerUnknown) and kTagOid and kTagOctetString must exist in the status and DER headers, which I still need to check. The four functions need declarations in QuillonCrypto.h next to the new ECDSA section. The file's opening comment should also list what it now covers.

Tests should round-trip a point and the curve identifier on both curves. For points they should check that a size query matches the bytes actually written, and that a capacity one byte short fails without changing out. Infinity and an incomplete curve should both be rejected. For decoding, they should feed in a wrong tag, a truncated identifier, an identifier with one byte too many, and a valid-looking unknown identifier, and each should be refused.